The pictures cache has two gaps. When a link or a FIFO sits under a picture's name, the service returns nothing for that picture instead of serving it. Half-written pictures, cut off while being stored, stay in the folder forever. Pictures should always be served: when the name is occupied by something the service did not make, draw the picture for each request and leave that entry alone. Clear out partial writes at startup. The pictures folder should also be checked like the other data folders, so entries the service would never create are caught when it starts.

Today `Pictures` is built from a bare path, and `folder_` comes from that path. At startup it reads the version file. If the drawing version differs, it calls `folder_.remove` on every name, then writes the version. In `bytes`, whenever `stored(name)` reports the name as present, `kept.bytes` is returned, and that is empty when a link or FIFO holds the name. The re-check after waiting on `drawn_` behaves the same way. So a foreign entry makes the picture permanently unavailable. The constructor removes files ending in ".part" only when the drawing version differs, so an interrupted store leaves one behind.

I'll have the constructor take the data folder's `PrivateFolder` and open "pictures" inside it with a name predicate, `isFolderName`. The predicate accepts the version file, any name `readName` parses, and either of those with a ".part" suffix. That gives the pictures folder the same check the data folder and uploads get. The service constructor already builds a temporary pictures `PrivateFolder` with `Pictures::isFolderName`, so the header needs the new constructor and the static function. One pass over `names()` then calls `removeFile` on a name when the version is stale or the name ends in ".part". Using `removeFile` rather than `remove` means only regular files go, so a link or FIFO is never deleted. The version is still written only when it was stale.

In `bytes` I'll wrap drawing in a local lambda so two paths can share it. When the entry is present but has no bytes, the picture is drawn and returned without being stored. After the wait, only actual bytes short-circuit. Otherwise the request goes on to draw and attempt `store`, which probably fails over a foreign entry and lands in the existing `runtime_error` catch. I need to confirm that catch still returns the drawn bytes. Drawing fresh each time costs CPU, but replacing something the service did not make is the wrong trade, and these entries are rare. The header comment for `bytes` also needs updating, since it currently promises none in this case.

Tests should check four things. A ".part" file is swept even when the version matches. A stale version removes regular pictures but keeps a symlink or FIFO under a picture's name. With a FIFO in a picture's place, `bytes` returns drawn data without blocking and leaves the FIFO in place. `isFolderName` accepts parsed names, the version file and their ".part" forms, and rejects other spellings such as "item-01-0.jpg", so a folder holding one is refused.